When a window's paint handler opens something that runs its own event loop, such as a modal box for a fatal message, the paced screen flush can fall due while that paint is still under way. Today the flush paints straight into the widget from inside the outer paint, so a paint happens within a paint. Qt does not allow that, and it can garble or lose what reaches the screen. In this case a caret moved during the box's loop should not draw into the window mid-paint. It should still reach the screen soon after the handler's paint finishes.

Right now `QtViewWidget::flushNow` stops the flush timer and rasterises the draw list into the image. If there is anything pending it calls `repaint(pendingFlush_)` at once, because a posted update would cost the event loop another wake-up. That reasoning holds in the normal case. It breaks when flushNow runs re-entrantly. A paint handler that opens a box spins a nested loop, and that loop runs timers, including the flush timer. The synchronous repaint then sends a paint event to a widget that is already inside its paint event. This nests paints, which Qt forbids.

The fix is to notice that case and fall back to `update(pendingFlush_)`. Qt then posts the region and delivers it once the outer paint returns. I check two things. The first is our own `painting_` flag. The second is Qt's `WA_WState_InPaintEvent` attribute, which covers paints that go through Qt's own path even if our flag was never set. I still want to confirm that `painting_` is set around the handler call. After either branch the rest stays the same: pendingFlush_ is cleared, the pacer is told a flush happened, and flushCount_ goes up. I considered deferring the whole flush and keeping pendingFlush_ set, but update() already schedules the region correctly and keeps the pacer's bookkeeping simple. The cost is one extra wake-up, and it only happens in this rare case.

The test sets a 1 ms frame interval. It installs an onPaint handler that runs once, schedules a zero-delay single-shot that creates and shows a caret at cell (5,4), and then waits 80 ms with qWait to act like the box's loop. An event filter counts paint events that arrive while the handler is active. It also collects the regions painted after the handler is done. The test expects no nested paints. It expects the 8×18 caret rect at (40,72) to be contained in a later paint, and `shownCaretRect()` to equal that rect.

The edge cases are the handler running only once, so that later paints don't re-enter it, and cleaning up the filter and onPaint before the assertions. I add QTimer for the single-shot.